The wave-frequency dynamics benchmark for the three-member attached-SALM column only times the light path. It runs 20 periods over three headings with no member loads, no random-sea statistics over a real spectrum, and no reports apart from the statistics. That leaves the heavier parts of DYNSLM untimed: moment elements with mass and buoyancy data, the load computation, and printing every report for every heading. I want a second benchmark that drives DYNSLM through all of that on a longer period grid. The existing light benchmark should stay as it is, so the two costs can be compared.

Today the benchmark sets up the three-member column through the test fixtures. It lays a 20-period wave grid starting at 4.0 with step 0.5, silences questions by pointing EDUNIT at the diagnostics unit, and writes a "YOKEMOT" file of three headings of smooth yoke motions through the record layer. Each iteration then resets the column with timing paused and calls DYNSLM. The only thing guarded against optimisation is PHIMEM at the last period for member 3. Because the period count is a file-wide constant, kPeriods, both the grid and the motion file are tied to 20.

The gap is that no element is a moment element, so DYNSLM presumably skips the member load work and most of the per-heading reporting. The header comment says the report goes to the console. That path is the expensive one in real use, and I have no timing for it.

I don't want to copy the whole body. I plan to turn it into one runner that takes the period count and a flag for loads and reports. The temporary folder, the discarded console, the setup before the loop and the paused reset inside it all stay the same. Two small benchmark functions then call it: 20 periods without loads, and 41 periods with them. The period count has to reach both the column setup and writeMotionFile, so the constant goes away and kHeadings stays. The motion file's records already carry the random flag, so they need no change for the random sea.

For the heavy case the setup returns early when the flag is off, which leaves the light case exactly as it was. When the flag is on, it sets NMOMT to 3. For each element it sets LMOMT to 1 and takes TMASS, CGSALM, CBUOY and GYRAD from threeMembers(). I should check that the fixture returns exactly three members, because indexing e−1 assumes that. It also sets LRANDM with a DURATN of 3.0, turns on LPOSN, LANGLE and LODNET, and sets ALLRAO and PRNRAO so every heading is reported. It fills WPSD with 1.0 over every period. This reset runs before every iteration, which matters if DYNSLM changes any of these fields, so each run starts from the same state. It probably also needs "MOMDAT" to be written or read for the moment elements, as the new comment says. I still need to check whether DYNSLM creates that file itself inside the temporary folder or whether the benchmark has to supply it.

The value kept from optimisation changes to NETAXL at the last period for member 1. It is a load output, so it reflects the heavy path. In the light case it may not be computed, but DoNotOptimize on a stored array element is harmless either way. Indexing with the period count also needs the OUTPUT arrays to hold at least 41 periods. I should confirm their bound, and the bound of WPSD, before I settle on 41.

The file comment needs rewriting to describe both benchmarks, and <vector> has to be included for the member list. These are benchmarks beside the tests and never run by them, so no test changes. What matters is that the heavy benchmark runs to the end with nothing unexpected waiting on the discarded console, which I can see by running it once. It also matters that the light benchmark's numbers stay comparable, since its setup is unchanged.